The current-events window exposes a public method that lets a caller inject group names, outlined groups and the LC list directly. Only tests and a benchmark use it. Its name makes it look like part of the production interface. The name should make clear that it is a test hook, so that production code does not start relying on it.

TfrmCURR_EV::SetContext sets FOwnContext to true and stores the SA names, the outlined SA list and the LC list. The comparison then reads these instead of deriving them itself. The header comment already says tests provide this context directly. Still, the method sits among UpdateEvnts, AddSaEvent and AddLcEvent with an ordinary name. I want to rename it to SetContextForTest rather than hide it behind friend declarations or a test-only build flag. That matches the ForTest suffix the project already uses, for example SetSoundFileForTest. The benchmark also moves to DecodeImageForTest on the LC info set, which points to the same convention being applied there.

The behaviour stays the same; this is purely a rename. Every caller has to follow: the declaration and definition, both calls in this test file (which pass an LC list of {4}), the main-window test that passes the group "그룹1", and the benchmark. I still need to grep for any other remaining SetContext callers. The existing tests are the check: they should compile and pass unchanged.